Two button renderers each carry their own copy of the code that lays out an optional icon next to a caption, centred on the button plate. One copy also draws a soft drop shadow under the caption and the other does not. Today any fix to the centring, spacing or font has to be made twice and can drift. One shared routine should do this drawing for both, keeping each button's current look, shadow included where it exists today.

In both `button` functions the non-icon-only branch does the same thing. It takes the bold font at size 10 and measures the caption with QFontMetricsF. It adds `iconSide + 4` to the width when an icon is present, starts at the plate centre minus half that total, and draws the icon vertically centred. It then draws the caption in a rect `textW + 2` wide, aligned vertically centred. The only difference is that one renderer first draws the caption offset by one pixel in QColor(0, 0, 0, 150). I'll move this into the shared icon module, which already holds the painter helpers and the `font` function.

To cover the shadow difference I'll pass the shadow colour in, defaulting to Qt::transparent, and skip the shadow pass when its alpha is zero. A boolean plus a hard-coded colour would fix the shadow at one value, and two separate helpers would bring the duplication back. The header needs QString. A pixel comparison of both buttons, with and without an icon, against their current output should show no change.